Every proxy front-end source file defines its own identical copy of the `as_tuple(use_awaitable)` completion token in an anonymous namespace. That is eight or so duplicates that can drift apart. We want one shared definition that every translation unit uses, with no change in behaviour.

Right now each file (forward, server, transparent, connect, external, oauth2, filter, reverse) declares `constexpr auto kAwait = asio::as_tuple(asio::use_awaitable);` next to its `kTarget` log name. Each call site then does `co_await x.async_op(..., kAwait)` and unpacks an `(error_code, value)` tuple. The copies are all the same today, but nothing keeps them that way. Anyone who changes how completions are delivered would have to edit every file.

I'll move the token into a small header under proxy/front, which I'll call `await.hpp`. Each file will include it and drop its local copy. The name `kAwait` stays, so no call site changes. The header needs `namespace asio = boost::asio` or fully qualified names. Some files declare that alias locally, so I have to check that it doesn't clash. I also need to check that the shared name sits where the anonymous-namespace uses can still find it, probably inside `quorvin::proxy`. No new test is needed beyond a clean build; the existing proxy tests should pass unchanged.